Files with many sequences hold key-frame chunks by the hundred thousand. Today each one is a separate trip through the general allocator, and sizing and writing each goes through several virtual calls. Loading, saving and freeing such files should be much cheaper for these chunks, with no change to the bytes produced.

Right now ObASeqFrChunk is an ordinary KifDataChunk. Each key frame is a separate heap allocation. Sizing it probably goes through the base class's generic computeSize path, and writing it through fillBlock, which calls the virtual payloadSize and writePayload for every frame. With one chunk per frame per node, allocator traffic and scattered memory dominate, and those per-chunk virtual calls add up. I'm making the class opt into the pooled storage through class-level operator new/delete that forward to pooledChunkAllocate/pooledChunkRelease. Blocks then come from per-thread 64 KiB slabs, and a tree walk touches them in order. A type-specific pool would be narrower; this one can be reused by any other high-count chunk type.

I'm also marking the class final and overriding computeSize and fillBlock. That lets the calls to payloadSize and writePayload inside them bind directly, since nothing can override them further. computeSize sets m_size to kChunkHeaderSize plus 44 + 4n. fillBlock writes the header, then the payload just after it. Deleting through a KifChunk pointer still reaches the right operator delete via the virtual destructor. Release can happen on another thread, which the atomic live count handles. Tests should pin down that written bytes and computed sizes match the previous output exactly. They should also cover chunks freed on a different thread from the one that made them, and enough allocations to force slab retirement.